The flash command cannot check the image against its published digest, and it leaves no record of what was flashed. Operators want flash to refuse an image whose SHA-256 differs from the one they supply (`--sha256`). They also want every attempt journaled, including rejected images, so they can check a station's history later.

Today CheckImage takes only a path. It loads the FirmwareImage, reads the version from the first header, and rejects the file when it is unreadable or when the scan does not accept it. Nothing hashes the file, and FlashOptions has no place for a published digest or for a journal. I am adding a `published` parameter that defaults to empty so current callers keep compiling. ImageCheck gets a `sha256` field: lower-case hex of the whole file, left empty when the file is unreadable. A digest mismatch is checked before the scan, so a file that is not the published one is refused for that reason first. The comparison has to accept either case.

FlashOptions gets the digest text and a non-owning HistoryJournal pointer. I forward-declare HistoryJournal rather than including its header. A null pointer means nothing is recorded. Tests should cover a mismatch, a match in upper-case hex, an unreadable file having no digest, and the default of empty accepting any image.